Searching or listing quotes from the command line loads the whole quote file into memory and builds a line index before it prints any result. For large files this costs time and memory for no reason. Search and "all" should work as the file is read. Only "random" needs the whole collection.

Right now `run` calls `QuoteCollection::fromFile(path)` before it checks the command. So even a plain query or "all" reads the full file into a buffer and indexes every line. The CLI then hands it to `FiltrujDane` with a `NoWaitIndicator` and a `NoEventPump` that do nothing here. Only "random" needs random access to lines, since it samples `options.count` of them. I'll move the load into that branch. Search and "all" will go through a streaming reader, `QueryStream(query, out).readFile(path)`, which takes the file in chunks and writes matches to `out` as it goes. The GUI path with its wait indicator and event pump stays as it is.

Matching has to behave exactly as it does in the in-memory search. The match rules probably live in a shared helper like `addMatchingLines`. The query is still converted with `utf8ToCp1250` unless the raw option is set, and "all" still uses an empty query. The tricky cases are a line that crosses a chunk boundary and a last line with no trailing newline. Tests should compare the streamed output with `FiltrujDane` on the same file, including a match that straddles a chunk edge, an empty query, and an empty file.